The window icon path and the window font (Tahoma, 11 px) are written out as literals in several windows: the main form, word cards, the history form and the application setup. Each window repeats them. These settings should be defined once so all windows stay consistent and a change only has to be made in one place.

In TMainForm::CreateLayout the main window sets its icon from a literal resource path, ":/icons/Morva.svg". It sets its font with PixelFont("Tahoma", 11). The word card form and the history form build the same Tahoma 11-pixel font themselves, and the application entry point repeats the icon path. If one copy drifts, the windows stop matching, so I want one shared definition that each window uses. Other windows are being moved onto shared ui/Program.h and ui/UiText.h headers. I'll have the main form use the shared ProgramIconPath constant and a WindowFont() helper as well, instead of keeping its local PixelFont call.

WindowFont() has to return exactly the same family and pixel size as today, Tahoma at 11 px, so nothing looks different. The main form probably needs the matching include, which I still need to check. A test should pin down that the main form's font family and pixel size and its window icon source stay unchanged.